The two-clerk employee-window test does not set up its shared server database the way it should. It builds the whole versioned application schema just to exercise a single table. The fixture should create only the employee table that the scenario actually uses.

Right now the fixture opens a Transaction on the clerks connection and calls createSchemaAt with currentSchemaVersion(). Then it commits and inserts employee E01 into 员工基本情况. That ties a concurrency test to the full upgrade path from SchemaUpgrade.h, even though only one table is touched. I'd rather go through the table definitions directly. I look up the table with findTable("员工基本情况"), turn it into DDL with createTableSql, and run that through conn_->execNative. The transaction wrapper goes away, since there's a single statement. The include switches from db/SchemaUpgrade.h to db/Schema.h.

Some points still need checking. I need to confirm that findTable returns a usable definition for that name. I also need execNative to accept the generated DDL on both engines the private cluster can start. If the screen queries other tables, probably lookup tables, they would now be missing, so that needs a look. The test should still pin down the same outcome. The second clerk's save is refused, and the name they typed stays in the box.